A long polyline that does not fit in the renderer's scratch room reaches the device as several separate polyline calls. Each call is drawn as a line of its own, so joins break, dash patterns restart, filled outlines split, and markers at the shared points appear twice. The picture should be the same however much room the renderer had, as if the line came in one call.

Today the walk cuts a long curve into pieces that share an end point: after each piece it steps forward by m - 1. DrawRuns then makes one polyline call per run of finite points, with the plot style as it is. The device has no way to know that two calls belong to one line, so the surface ends its line at the close of every call. What the user sees depends on how much free store there happened to be. The PlotStyle struct already has a spare byte that means nothing in the list, so I want to give it a meaning only on the way to the polyline operation. I don't want to widen the device interface. Two bits are enough. kPieceContinues says the call's first point is the previous call's last point. kPieceGoesOn says the next call carries on the line.

Edge cases matter here. Only a run that touches the piece's first or last point gets a flag, and a run broken by a non-finite point stays separate. A stopped drawing has to end its line at that piece. The device has to keep a half-drawn line across calls, and any other operation, such as a clip change, must finish that line first. A filled outline gathers its points and is drawn once. Markers at the shared point must be drawn only once. The element that stores styles must keep writing 0 to the byte. Tests should draw one long dashed, marked, filled line with a small scratch and with a large one, and compare the pixels.